The skin container reader tests do not cover several kinds of damage the reader is meant to refuse. Nothing checks a container with stray bytes between the last entry and the directory, an entry with extra bytes after its zlib stream, or a directory record with an empty name. The "entry count 4" case also matches on a loose message. These damage cases should be pinned to their exact refusal messages, so that a regression in validation shows up as a test failure.

The table-driven test RefusesDamagedContainers takes a valid container, applies one mutation per case, and checks that the reader's error contains an expected substring. It already covers a larger directory, wrong entry counts, gaps between entries, a missing name terminator and duplicate names. The "entry count 4" case only checks for "directory record 3". That would also pass if record 3 were refused for some other reason, so I want it to say "directory record 3 is truncated".

I also want three new cases. Inserting a single zero byte at directoryStart(c) leaves one stray byte before the directory, and the expected message is "1 bytes lie between the last entry and the directory". For trailing bytes after a zlib stream, I insert the same byte and then grow record 2's size field at offset 8 by one. That makes the third entry reach the directory again, so the reader should blame the entry's "bytes after its zlib stream" and not the gap. For an empty name, I zero the first name byte of record 0 at offset 12 and expect "record 0 has an empty name". These messages have to match what the reader produces, so I still need to check the reader for each of them, and that it actually refuses these cases. The insert needs a ptrdiff_t cast on the iterator offset. Because the mutations work through directoryStart and record, they stay correct after the insert changes the buffer size.